The sub-goal step is an exported function, `qel_etape_sous_buts`, declared in a shared header, and the hot path in `sous_buts_et_construction` reaches it through an ordinary external call on every turn. It is wanted as a file-local helper that the compiler always inlines into that loop. Behaviour must not change, only the per-turn call overhead should go.

Today `qel_etape_sous_buts` is defined outside the anonymous namespace and declared in the header next to the other state routines. `sous_buts_et_construction` is already forced inline and loops over it, but because the step itself has external linkage and a public declaration, the compiler has no guarantee it may fold it in. The step chains a goal that ends in place straight into the next one, and hands control back to `etat_retour` when the run ends. That is cheap work, so a real call on each turn is a large share of its cost. I want the step fused into the loop.

I plan to move the closing of the anonymous namespace below the step, rename it `etape_sous_buts`, and mark it `[[gnu::always_inline]] inline`. That matches how `sous_buts_et_construction` and `etape_construction` are already written. I would rather keep the step a separate function than paste its body into the loop, because the comment that explains it stays tied to it. The header declaration has to go. I still need to grep for any other caller, since a remaining user outside this file would fail to link. `qel_lance_sous_buts` stays exported after the namespace, unchanged. Tests should check that results are the same for goals that end in place, for native built-ins, and for the hand-back to `etat_retour`.